The SVG output of pfchart (`pfchart --svg FILE.PRN OUT.svg`) can only draw one file's whole history at a fixed size, with a linear price axis and nothing else. Users want the picture to match what they can look at on the terminal. It should be able to limit the span shown with `--from` and `--to`, be drawn at a chosen `--size WxH`, add the moving averages with `--averages`, use a logarithmic axis with `--log`, and lay a second file over the first with `--compare OTHER.PRN`. The existing error messages and the refusal to overwrite an input should still apply. That refusal has to cover the compared file too.

Today writeSvgCommand does everything inline for the single input file. It converts prnPath to a DOS path, refuses when the output is the input itself, and checks that the drive is readable. It then reads the .PRN with readPrnFile, reports files that are too large and lines that were skipped, and refuses when there are no points. After that it builds a ChartView spanning the first to the last day with kPlotColumns, and passes it to chartSvg with no options. Each failure prints a "pfchart: ..." line built around platform::quotedPath(prnPath) and returns 1.

With a compare file, that whole read-and-report sequence has to run twice, with the same messages but a different path. So I'll lift it into a function local to this file, readForPicture. It takes the host path, a StoredPriceReader, and the PrnSeries to fill, and it returns false after writing its line to errors. It quotes the path once. Both calls share one StoredPriceReader, which probably keeps the stored-price lookup consistent between the two files. The skipped-lines note remains a warning and does not make the function return false.

The same-file check moves to the front and loops over prnPath and settings.comparePath. Leaving it inside readForPicture would be the wrong place, because the refusal must happen before anything is read and must name the input it collides with. An empty compare path is skipped. So is any path whose DOS form is empty: that one will fail later with the "not a name the suite can read" message, and I'd rather it gave that message than a same-file one. The test I'm adding should pin this down. Writing to an unrelated name succeeds while compare is set, but writing to a symlink that points at Y.PRN fails with "\"Y.PRN\" itself; nothing written", and Y.PRN is left intact.

The view no longer always spans everything. viewOfDates takes the series, settings.from and settings.to, and svgColumns(settings.size.width), and it returns nothing when no line falls between the dates. For that case I add a message, "no lines between the dates asked for", naming the main file. The dates limit the main series only. The compared series is drawn within that view.

The optional parts go in through a ChartOptions struct rather than more chartSvg parameters. The averages are computed only when settings.averages is set, and they live in a std::optional that outlives the chartSvg call, so the pointer stays valid. The struct also carries the logarithmic flag and the second series, which is set only when a compare path was given. chartSvg also needs the second file's name and the picture size. I take both file names from fileNameOf(dosPathOfHostPath(...)), which is recomputed here because dosPath no longer lives in this function. The picture is built once and then written with replaceFile, and the strerror reporting stays as it was. This file needs <optional>, and <algorithm> as well.

Elsewhere, the command-line front end has to parse and validate the new options, including the size limits and the date forms. SvgSettings has to exist in the header with sensible defaults so that existing calls keep working. The chart code needs viewOfDates, movingAverages and the extended chartSvg signature. Beyond the same-file test, tests should cover a date range with no lines in it, a compare file that fails to read (it should return 1 with that file's message), and the default settings reproducing the earlier whole-range picture.